Filtered graph searches are slow when the filter still matches a fair share of the collection. For shares of a few percent, the routes we pick run well below the unfiltered rate: the filter-aware walk reaches about 0.4x. We only switch to scoring every candidate exactly at a low candidate count. Filters that exclude one value, and single equality or membership filters that take the sampled path, get only an estimated share, so the route choice depends on sampling noise. Filtered search should run near unfiltered speed wherever that is achievable, and recall should stay high.

Today the planner makes a graph-mode filter one of three things. If the candidates come to at most `kCandidateScoreFloats` (1,024,000 floats of candidates times dim), they are scored exactly. If there is no match, the result is `Nothing`. Otherwise it goes to `search_graph_filtered`, the filter-aware walk, which runs the slot test on every node it passes. Even when a filter admits most of the collection, every query pays that test. The only exception is when `all_match` lets us fall through to a plain `search_graph`.

The fix I want is a plain walk with a somewhat wider beam whose non-matching results are thrown away. The plain walk reads no filter while it walks, so it runs at the unfiltered rate. If the beam's `ef` nodes are expected to hold several times k matches, the nearest k matches are almost always among them. I'll keep a helper, `plain_beam`, that computes the beam needed for `kBeamMatches` times k expected matches from the share. It caps the widening at `kBeamWidening` times ef and returns 0 when k is 0, when the share is not positive, or when the cap is exceeded. Beyond that cap, candidate scoring or the filter-aware walk is cheaper. I could instead just raise ef for the filter-aware walk, but that keeps the per-node filter cost this is meant to avoid. The plain beam has to fall back when fewer than k matches turn up, which happens when matches are sparse near the query. In that case I clear `out` and run the filter-aware walk as before, so the result never comes up short. The admit lambda serves the plain beam and, when `rest` is non-null, the filter-aware walk, and it checks `rest` only when it is non-null.

Since the widened plain beam now sets what the dense end costs, the candidate-scoring limit moves to where exact scoring costs about what that beam costs. By the numbers in the comment, that is around 12,500 candidates at dim 128. I'm setting it to 1,600,000 floats.

The plain-beam decision hinges on the share, so the share needs to be exact where that is cheap. In the early sampled-Walk return, a lone equality or membership condition that is listed for free can take its exact size from `test.smallest(limit)`. I should confirm that `smallest` always returns a value when `listed_for_free(0)` holds, because I dereference it. A lone exclusion has no smallest list. `ne_count` on the slot test should give its admitted count as the number of live object-holding slots minus the holders of the value. If that count is zero, the route becomes `Nothing`.

`ne_count` relies on the metadata index tracking which slots hold object metadata. That tracking has to keep up with index, remove, rebuild and indexing from stored text. Otherwise a stale bit admits a row without metadata, or drops a row that has it. I'll still need to look at how `ne_count` reads `object_count()` relative to the active count I pass in.

Tests should cover several things. A dense filter must return exactly the nearest admitted slots, and no slot the filter rejects. When the query sits among non-matching points so the beam holds fewer than k matches, the result must still be k correct matches. An exclusion that admits nothing must return empty. On the metadata side, `ne_count` and `admits` must agree with `Filter::matches` across changes, removals and a rebuild.